The set-aside folder for jobs is made owner-only, so the shop's other accounts in the same group cannot read the documents kept there. Its files and folders should belong to the shop's group and be kept from everyone else, like the shop's other records.

Today setAsideJob builds the set-aside folder with fs::create_directories. It then forces its permissions to owner_all with a replace, which strips every group right. That fits a single-user view, but the shop works as a group. The same tightening to owner-only is being loosened elsewhere, in the fiscal memory and in makePrivateFolder itself, which the durable record folders and the upload ledger now use. Those now go through makePrivateFolder, which makes each missing level with the shop folder mode under the umask and sets the setgid bit. It also takes away only the others' rights, on a folder this user owns. I mean to call that same helper here and pass its error back through Result::failure, rather than keep a local permissions call that would disagree with the rest.

The std::error_code is still needed further down for the move, so I keep its declaration, placed after the folder is made. A few edge cases matter. A folder made by another program in the meantime should count as success. A pre-existing folder that is not ours should be left alone. A path that exists but is not a folder should fail. A test should make a fresh set-aside folder and check three things: the group rights stay, the others' rights are gone, and setgid is set. Another test should check that a plain file in the folder's place gives a failure.